In a small preview pane, the frame-rate overlay is still drawn at its full point size, even though the info block's own text is shrunk there. The overlay looks oversized and out of proportion. It should scale down the same way the block's font does in a preview.

Today, ShowFrameRate lazily opens frameRateFont_ the first time it runs. It calls OpenFont with kFrameRateFamily and a fixed kFrameRatePoints, whatever the window's size. According to the comment I'm adding, the block's main font is halved in a preview pane, probably through StartingFontSize in display/window_fit.h with the window size passed in. The frame-rate font skips that step, so in a small window it stays full size next to halved text.

The simplest consistent fix is to pass kFrameRatePoints through StartingFontSize(…, window_.Size()) as well, which means including window_fit.h. That keeps one rule for when fonts shrink, rather than a second preview check here. One edge case: the font is cached after it is first created. If the window is resized later, the frame-rate font keeps the size it started with, which is probably how the block's font behaves too, though I should check. I also need to check how FrameRateBox sizes its box, since a smaller font may need a smaller box. A test should confirm the frame-rate font opens at the reduced size in a preview-sized window and at kFrameRatePoints in a normal one.